The game controller has no client-side front end. There are no start menus, and the player cannot pick a saved character or a class. Mouse clicks do not turn into move or attack orders, and nothing can be picked under the pointer. The game screen has no name plates, no hover info and no skill tooltips. The skill roll-ups are an empty stub and always show nothing. The client needs all of this to be playable: choose or create a character, start or continue a single player or multiplayer game, and act with the mouse under the configured "ControlType" and "ClickTolerance". The dedicated server's behaviour should stay as it is.

Today the controller is essentially the server-side game. `RefreshSkillRollups` is an inline empty body, and its comment says the roll-ups are the client's and show nothing here. `GetControlType` has no setter, so an options window cannot change the scheme. Nothing turns a GUI mouse event into an order, and nothing finds which world element lies under the pointer. `FormatPresenceLine` checks its format text with a private helper, `HasOneTextConversion`, which accepts exactly one `%s` conversion.

The missing client parts fall into five groups: mouse orders, ray picking, character and class selection, the start menus with the game start, and the game-screen GUI. Each group gets its own implementation file under `scifi/gui`, and this header declares them together. That keeps the main controller file from growing and lets tests reach each part through public members. I turn `RefreshSkillRollups` into a real declaration, and I add the roll-up storage, the hover timer and the hovered element as members. The start menu and the new-character screen live in the controller as values, so the header needs their GUI includes. The ray pick takes an `ElementCriteriaValidatorBase`, which only needs a forward declaration here.

Several new texts need the same kind of check as the presence line. The player info line accepts `%s %d %d %s`, narrow or wide. The required-level text accepts a single integer conversion. Copying the private helper three times would invite drift. Instead I move the conversion scan into a shared `FormatConversionKinds` helper and have the presence line compare its result against "s". Where a format does not match, each caller falls back to appending its values with spaces, as the presence line already does.

The character lists depend on reading "player.sv". `PlayerSaveID` can only write that file today, so it gets a reader, plus a byte-level variant that fuzzing can drive. The reader is quiet when the file does not open. It warns, with the file name and the fault, when a file is short, carries a lying length, has another version or lacks its end marker. It leaves the record untouched unless the read succeeds. Sizes are bounded at 64 KiB for the file and 1024 for a text. The fuzz seed generator writes real single player, multiplayer and empty-name files through `WritePlayerFile`, so the seeds match the writer exactly.

The mouse callback must only be registered where a GUI manager exists. `Init` therefore checks `g_GuiManager` before setting `OnGuiMouseEvent`, because the server makes no GUI manager. `StartGameState` is virtual, and the dedicated server never calls it.

There are several edge cases to handle. `SelectSavedCharacter` accepts an index one step outside the list and returns none for an empty list. `ChooseCharacterSaveSlot` picks the later stamp of slots 2 and 1, prefers slot 1 on a tie and returns -2 when neither exists. In multiplayer it returns -3 when the save root holds a character, otherwise -2. The ray pick never returns the main character. It searches each grid block along the ray together with its eight neighbours and treats an element as an upright cylinder widened by the tolerance. The pointer pick yields nothing when the floor is nearer. `RayTestAtMouse` measures its range from the main character on the ground plane, not from the camera.

Tests should pin down several behaviours:
- slot choice, including ties and the multiplayer cases;
- the format fallbacks of `FormatPlayerInfo` and `FormatRequiredLevel`;
- the nearest-entry rule of the ray pick and the exclusion of the main character;
- the reader's handling of each kind of damaged file.

For the hosted-server path, the process spawner can be replaced through `SetHostSpawner`, and `s_HostConnectDelayMs` lets tests skip the real wait before connecting.